The device detection log is a bare std::ostream shared by every device constructor. Because of that, formatting state leaks between devices. A serial port block can leave the stream in hexadecimal, and the keyboard driver code then has to route every number through std::to_string defensively. The tests deliberately set std::hex, or write a stray 10, just to prove the leak does no harm. I want the log to be a narrow, text-only sink that devices write strings into, with no stream state to inherit. Tests should check exactly the text written. The Windows log file must keep its CRLF line ends.

Right now cKeyboardDriverLedDevice takes a std::ostream* log, and the serial device seems to take a similar one. Each device appends a block: a header, then "Key : value" lines. In QueryDriver the keyboard device converts every attribute with std::to_string. A comment explains that a serial block may have left the stream hexadecimal. So the design is one long-lived stream whose manipulators carry over from one writer to the next, and every writer has to guard against that. The tests reflect it. The keyboard log test sets log << std::hex before Make, and the serial test appends 10 to show the stream stays decimal.

I'd rather remove the hazard than keep documenting it. Resetting flags after each block would only add one more convention for every device to remember. Instead, the constructors take a cDetectionLog*, an interface that accepts text, and a number can only get into it as a string the caller has already formatted. The file-backed version becomes cDetectionLogFile, which takes ownership of whatever files.Create returns. The Win32 test then checks for a null file and no longer calls log.good(), and the CRLF rewrite still has to hold. For tests I add cTextDetectionLog in tests/common, which exposes a plain text string. Assertions read log.text, and clearing it between Makes is just text.clear().

Everything that uses the log has to change: the keyboard device's header and source, the serial device and fixture (Build takes the log pointer), WriteDeviceHeader, and whatever enumeration code currently builds the stream. I'll probably write character newlines as "\n" strings, unless the interface also takes chars. The to_string calls stay, since a number must now be turned into text before it reaches the log. The defensive comment goes.

In the tests, the std::hex line and the trailing 10 become meaningless, so I drop them and compare the exact text. That pins down the whole keyboard block, the truncated listing of the 24 "3a-0004" keys under a count of 30, and the blocks that leave out failed answers. A busy serial port should still produce empty text. The message-box recorder has to capture the header before the modem-status error, so it now keeps a reference to the text log. The Win32 test must still see "second\r\n" after the file is rewritten.